After a table has been read with many conditions (say seven or eight), a later `IV` with fewer names is correctly refused with the "table already has rows" message. But a following `QM` does not minimise the table as it was read. Configurations of those rows run up to 127, or 255 with a don't care, which is far beyond what a one-condition table allows. A refused command must leave the table exactly as read, so that `QM` works on the data the user actually loaded.

The refusal path for `IV` already prints "setcalc: IV: ignored: the table already has rows (TTABLE or FUZZY makes a new table)". Yet according to the report, the refused `IV A` still reaches the state that `QM` relies on. My guess is that the condition count or the structures sized from it are cut down to one condition before the refusal, or regardless of it. Then `QM` walks configurations as high as 127 or 255 against tables built for one condition. I need to find where `IV` touches the table's `conditions` and the per-configuration data, and make the refusal happen before any of it changes. Patching `QM` to tolerate a mismatch would only hide that the table was altered.

Two tests should pin this down. In the first, I read seven conditions with rows 1111111→1 and 0000000→0, then issue `IV A` after `LGXENDOFDATA`, followed by `SUMMARY`, `MINIMIZE`, `1MAT 1`, `-MAT L` and `QM`. The result should hold exactly seven implicants, one per single condition, with `ones` equal to 1 shifted by the condition index and `zeros` zero. Since all seven cover the same column alike, the first should carry `kMarkGroupFirst` and the rest `kMarkGroupMember`.

The second test replays the reported session: eight conditions, a row with a don't care, `MINIMIZE`, then `IV A` and `QM` with no matrix chosen. Its output should begin with "*** ERROR(Quine-McCluskey): The 1 Matrix is Empty. ***", and the table's `conditions` should still be 8, which shows that the refused `IV` left the count alone.